Draw tables hold only the issue number and the drawn number. Nothing records when a draw happened. Imported text files and the online sources can give a date such as 2004-10-18, but that date is lost on import or update and gone once the file is reopened. Each draw's date should be kept in the table file and read back. It should be empty when unknown. Existing files made before this must keep working and should gain the ability to store dates when they are opened. A file that cannot be changed must still open and work, only without dates.

The table file today keeps `t_basedata` with one integer column per field plus a few unused columns written as zeros. `create_statement`, `insert_statement` and `update_statement` build SQL from `column_list`. The parameters are numbered 1 to `field_count`, and the update's old draw number is `field_count + 1`. `read_rows` selects only the stored fields, and `read_row` checks each value's range. A `draw_row` now carries a `date`, and the parsers and the source update fill it. The persistence layer drops it, so the date has to reach the file and come back.

I'll add a `date` column as the last column, defined as TEXT NOT NULL DEFAULT ''. Text rather than an integer matches the "2004-10-18" form that sources and import files use. It also keeps the file readable by other tools. An empty string stands for unknown, converted with `date_text` and `parse_date_text`. New files get the column in `create_statement`. Old files need an ALTER TABLE ... ADD COLUMN with the same definition string, so both paths agree. I'll keep that definition in one constant. I could rebuild the table instead, but appending a column with a default is the cheap, non-destructive option that SQLite allows.

The catch is that opening must not fail when the file can't be changed, whether it is read-only or another program holds the write lock past the busy timeout. So I'll check whether the column already exists with PRAGMA table_info. If it doesn't, I'll try the ALTER and record the outcome in `m_has_date` rather than throwing. Everything downstream keys off that flag. `read_rows` selects `date` only when the flag is set, and the insert and update statements include the date column only then. `bind_row` binds the date text only then. `close` resets the flag. I'll expose it as `keeps_dates()` so callers can tell a user that dates aren't being saved.

For parameter numbering, the update already uses `field_count + 1` for the old draw number. I'll give the date `field_count + 2` in both statements so that `bind_row` can treat insert and update the same way. The insert statement then skips parameter `field_count + 1`. Numbered `?N` parameters allow that gap, and an unbound parameter is simply never referenced. I'll bind the date with SQLITE_TRANSIENT because the string is a temporary.

On reading, the date only informs and should never turn a row into a bad row. In `read_row` I'll set `row.date` to 0 first. I'll take the column only if the statement has more than `field_count` columns and the value is TEXT, and I'll parse it with `value_or(0)`. That way a NULL, a number, or garbage in the date column counts as unknown rather than being rejected, unlike the range-checked integer fields. The row reading must run after the column check, so `add_date_column` goes right after table creation and before `read_rows` and the prepares.

Tests should pin down several things. A fresh file round-trips a date through insert, update and reopen. A row with an unknown date stores empty text and reads back as 0. An old-layout file without the column gains it on open, with existing rows reading as unknown. A read-only old file still opens, reads and reports that it keeps no dates. A stored date that doesn't parse reads as 0 and isn't listed among the bad rows. Update must still replace by the old draw number with the date applied.